Opening a file for hashing or content comparison spends extra system calls per file: it always clears O_NONBLOCK on the descriptor and always asks the kernel for sequential read-ahead. When a tree holds many small files, these calls add up and slow the run for no benefit. The per-file open overhead should drop, and read-ahead advice should be given only where it helps.

Today the FileReader constructor stats and opens the path, refuses non-regular files with BadFileMode, then does an fcntl get and an fcntl set to clear O_NONBLOCK, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a regular file O_NONBLOCK has no effect on reads, so the two fcntl calls are pure cost, and I can drop them and leave a comment saying why the flag is left set. The fadvise only helps when a file needs more than one read. A file that fits in a single chunk gets nothing from read-ahead. So the constructor needs to know the chunk length. I'll give it a qint64 chunkSize and call fadvise only when st.st_size is greater than chunkSize. A file exactly one chunk long skips it.

The header's default is 0, so a caller that passes nothing still gets advice for any non-empty file. HashFileInChunks passes the chunk from EffectiveChunkSize, and ContentComparer passes its chunk for both files. The header comment has to describe the new rule. Other FileReader callers probably need a look too. A test should pin down three things: reads still return full, correct data with O_NONBLOCK left set; files at, below and above the chunk size hash and compare the same as before; and FIFOs are still refused.